Number and field formatting can be driven into pathological behaviour by extreme integer arguments. A huge field width makes report strings and digit groups pad out to gigabytes. A huge decimal count makes DMS angle text run on with endless zeros. A decimals value of INT_MIN breaks rounding. These inputs should give bounded, sensible output instead of blowing up, with the limits documented.

Right now `round_prec` negates `decimals` as an int before handing it to `std::pow`, so INT_MIN overflows. I'll convert to double first; then a scale of 10^2147483648 comes out infinite and the existing `isfinite` check already returns 0.0. `appendReportString` pads to whatever `width` arrives. `appendDigitGroup` in the raw data generator does the same. The eDegMinSec branch of `angleByStyleToString` passes `std::max(decimals, 0)` into `appendPackedDms` with no upper bound, so a huge count yields gigantic text of zeros.

I'll add one shared constant, `utils::kMaxFieldWidth` (4096), far above any real format's field. Both padders clamp to it, rather than rejecting or throwing, because callers expect a string back. For DMS I clamp decimals to `orv::detail::kMaxDecimals`, the same ceiling the other number text uses, since digits past it are zeros anyway. The header docs for getReportString, angleByStyleToString, coordField and distField need to state these limits. Tests should pin down three things: INT_MIN decimals rounds to 0.0; a width of INT_MAX yields exactly 4096 characters; and a DMS text with a huge decimals value is bounded at the kMaxDecimals length.